The real-time simulation test in the audio device tests is fragile in two ways. It expects the speaker recording to be named "Phone Speaker-1.wav", but recordings are numbered among all streams the process has run, so the name changes when another recording stream ran earlier in the same process. It also clears its environment variables and deletes its temporary folder only at the end of the body, so a failed assertion leaves the variables set and the folder behind for later tests. The test should pass however it is ordered, and it should always clean up after itself.

The test `EnvironmentConfiguredEndpointsRunOnTheirOwnClock` makes a temporary folder with `mkdtemp`. It sets five `KBR_AUDIO_SIM_*` variables with `setenv`, calls `sim::reset()` so the simulation reads them, and then runs a `WASMediaManager` against the simulated "Phone Speaker" and "Phone Mic". Afterwards it reads the render recording from the fixed path `dir + "/Phone Speaker-1.wav"`. The last lines unset the variables, reset the simulation again and run `rm -rf` on the folder.

There are two problems. The "-1" suffix is probably a stream counter for the whole process, starting at 1, rather than a counter for each folder or each run. Any earlier test that opened a recording stream, such as the fixture-based `AudioDevices` tests in the same binary, pushes the number up, and the fixed path then fails to open. The cleanup is also only reached on success. Several checks are `ASSERT_*`, and any of them returns early. That leaves the variables in the process environment, so later tests, including other `sim::reset()` callers, would see a configured simulation they did not ask for, and the folder stays in /tmp.

For the cleanup, I want an RAII guard, a small `SimEnvironment` class. Its constructor takes the recordings folder and the name/value pairs, sets them and calls `sim::reset()`. Its destructor unsets them, resets again and removes the folder. Then any early exit from an assertion still restores the environment. The class is non-copyable, so no copy of a guard can tear down the same state a second time. It keeps the `const char*` names, which is fine because they are string literals. It copies the values into `std::string` so that `dir` can be passed directly. The guard is declared before `WASMediaManager`, so the manager is destroyed first and the recordings are closed before the folder is deleted. Keeping the variable setup in one place also makes it easy to reuse in later tests.

For the file name, I could try to predict the counter, but that would tie the test to other tests. I could also reset the counter, but the simulation probably has no hook for that, and adding one only for tests seems excessive. Instead I list the folder with a `filesIn` helper built on `std::filesystem::directory_iterator`. It uses the `error_code` overload so a missing folder gives an empty list rather than an exception, and it sorts the names so the result is deterministic. The test then asserts that there is exactly one file and that it matches `Phone Speaker-[1-9][0-9]*\.wav`. That still pins down the naming scheme: endpoint name, dash, a positive number with no leading zero, and a .wav extension. Only the exact number is left open. If there is a mismatch, the streamed message prints the actual name. The file is then read by that name.

Checking for exactly one file also confirms that the capture endpoint writes no recording and that the one render stream makes exactly one file. This needs `<filesystem>`, `<regex>`, `<utility>` and `<vector>`. `std::sort` is used as well, so it is worth checking that `<algorithm>` is already included, since it is not among the new includes.

The rest of the test stays as it is: the device list, the 440 Hz capture level, the WAV rate and channel checks, and the played level bounds. The result should be that the test passes in any order relative to recording tests in the same process, and that a failing run leaves no environment or temporary folder behind.